When a tree file in the data folder cannot be read whole, whether it is truncated, has a broken stream or begins with a header this program does not recognise, the loader reads what it can and carries on. The next save then writes that partial tree over the original, so the user's data is lost without them ever choosing it. A damaged tree file should instead be left untouched until the user either restores it from backup or explicitly accepts what could be read. The other roots should still save normally. Separately, there should be a way to open a data folder purely to look at it, writing nothing at all.

Today ReadTree runs the whole read inside WithPrompt, which asks the user and, on Ignore, gives the file up. ReadTree ignores WithPrompt's boolean and returns a plain TDatabaseVersion. Whatever children were read before the failure stay in the root, and nothing records that the read was partial. LoadDatabase and FlushToDisk then treat that root like any other, so the next SaveDatabase writes the truncated tree over the real file. The header read is also loose: it calls ReadIdent and ParseDatabaseVersion directly, with no check that the file starts with a known database header. A file from a newer program, or plain garbage, can therefore be misread and later "upgraded".

My plan is to make ReadTree return an optional version, nullopt when WithPrompt reports the read was not whole. Before parsing the header, I check NextValue for an ident and test it with IsKnownDatabaseHeader, throwing an Exception with a clear message if it fails. That sends an unknown header through the same prompt-and-ignore path as a broken stream. Ask already makes the ".bad" copy. I'll have it also stash the message and copy path in fTreeMessage and fTreeCopy, so the damage mark can record why the read failed and where the copy went. The mark itself is a TDamagedFile entry in fDamagedFiles, holding the root pointer, the file, the bad copy and the message. LoadDatabase clears any earlier entry for that root before reading, so a reload that succeeds also clears the mark. When importing, nothing is marked: the import path only reads the source file, so ImportChannelFile simply skips RunUpgrades when the version is nullopt and keeps what was read.

I'm choosing a persistent mark over a simpler option the code suggests, which is discarding the partial root on Ignore. The user may well want what was read, and a backup may exist. So SaveDatabase of a damaged root into its own file raises Exception. FlushToDisk skips that root, adds a note to Warnings and still saves the other four. Two explicit ways out exist. RestoreBackup uses NewestBackupOf, which looks in DefaultBackupFolder where pre-upgrade copies go, puts that backup in place, and reloads. It raises if there is no backup, and the root stays damaged if the backup is also unreadable. AcceptDamaged drops the mark so the next save writes what was read.

Read-only use is needed alongside this, because inspection tools must not create the ".bad" copies, the Feeds/ and Favicons/ folders, or the upgrades that a normal open produces. fReadOnly gates all of that. Ask makes no copy, and LoadDatabase shows a missing file as an empty root rather than creating it. Every save raises, and files of older versions are shown as read rather than upgraded. The callers then need OpenDataFolderReadOnly, which clears UpdateDialog so no backup is written, and the unattended variant. OpenDataFolder has to avoid adding default views to a Views root that is merely damaged, not empty. UnattendedHooks should report in one line that a tree file will not be saved until the user restores or accepts.

Edge cases I need to handle: a file that is empty or does not start with an ident, where NextValue guards ReadIdent; the Ignore answer versus Retry; a damaged root whose copy could not be made, leaving BadCopy empty; and LoadRoots being called again, where the erase_if prevents stale entries from piling up. CheckFileNames still runs over the partial tree. That is fine, and it probably keeps node-file identities consistent.

Tests should cover these cases. A truncated tree file leaves the root damaged, keeps the original bytes untouched after FlushToDisk, writes the ".bad" copy, and still saves the other roots. An unknown header is neither read nor rewritten. AcceptDamaged lets the next save write. RestoreBackup with no backup raises, and with a valid backup clears the mark. A read-only open of a folder with old-version and missing files writes no file of any kind and raises on SaveDatabase.